The --timings report covers a single run. A run may start more than once, and it keeps only one figure for reaching the first screen. I want to gather the figures of several runs into a file that can be merged later, so that start-up and screen changes can be judged as a spread across runs rather than from one sample each.

Today ScreenTimings keeps toFirstScreen_ as an optional pair of screen number and milliseconds. RunStarts only resets the clock and never clears firstScreen_, so a second start of the run puts its first paint into changes_ instead of counting it as a start. Report prints that single figure and compares it with the bare-window floor. I'm turning toFirstScreen_ into a vector, and RunStarts now sets firstScreen_ back to true, so each start adds one entry. When there is exactly one start, Report keeps the old line with its screen number. With several starts it prints a spread using the same count, median, 95th percentile and max wording as the screen changes, so both share one helper. The bare-window ratio then uses the median.

Not every figure survives a merge. So I'm adding Samples, which writes each raw figure on its own line ("start SCREEN MS", "change SCREEN MS", "bare MS", "peak KIB"). The host appends that to a file when the user passes --timings-log, and that flag also implies --timings. If writing the file fails, the host should report the error rather than ignore it. Tests should check that two RunStarts produce two starts and no spurious change, the report wording for one start and for many, and the Samples line format.